The check mode accepts a map file name on its command line, but nothing writes the map today. When a map is asked for, the check run should save an HTML map of the logs it managed to read, and the full run's settings-driven map output should be written as well.

RunCheck reads the logs, prints the reports to standard output and flushes it, then returns 2 if any log was unreadable. commandLine.map is parsed but never used. I want the map built from the reports right after stdout is written, and only when a name is given and at least one report exists. An empty map would be useless, and the unreadable logs still decide the exit code afterwards. The map needs an OutputLayout over CallDatabase and a MapOptions whose moment is Clock::Now(). Home is left unset here, probably because check mode has no home setting.

Writing straight with QFile could leave a half-written map behind. So I add SaveOutputFile in the output-file writer, which uses QSaveFile and renames only after a full write, the same way the output phase saves. If it fails, I print "Could not write" with the name and return 2. WriteOutputs also gets a map step, and the OutputSettings comment stops saying nothing writes one. The test harness should copy any *.html from the work folder and drop duplicate names. Tests should check that a map is produced, that no map is written when no log could be read, and that exit status 2 follows a write failure.